The join ("plus") form carries its own copies of behaviour that the other tool dialogs need as well: building its buttons, refilling the history combo box without firing change signals, catching Enter and refused characters in the name field, running the tool with the field locked, and making Cancel stop a running job instead of closing the window. These copies drift apart and every fix has to be made several times. The form should behave exactly as it does today, but get this behaviour from one place shared with the other tool dialogs.

Today TPlusForm derives straight from QDialog and does everything itself. A file-local Button helper builds the two push buttons with auto-default off. ShowHistory saves the combo's current text, blocks signals, refills the items from job_.history and puts the text back. The constructor creates a ToolDialogHost into host_ and installs the form as an event filter on ComboBox1. ComboBox1KeyPress handles Return and Enter by calling Button1Click when the text is non-empty, and rejects any single typed character found in kJoinNameRefusedCharacters by showing kJoinNameCharacterMessage. reject() stops a running host rather than closing. Button1Click disables the combo, runs the join, re-enables it, and on Done refreshes the list, shows the report and accepts.

None of this is specific to joining. The host ownership, the Cancel-stops-the-job rule, the quiet history refill and the key handling on the name field are the same steps any tool dialog with a history combo needs, and I expect the sibling dialogs repeat them almost line for line. I'm putting them in a shared base dialog and a small support header, so this form keeps only what is its own: the layout, the progress handler that selects the row being appended, the refused-character test, and its reading of the non-Done results.

I could have kept the event filter and only shared the host. But the key handling is the piece most likely to drift, since it ties together Enter, the empty-text check, the error prompt and the focus case where the combo hands keys to its line edit. So the base takes the widget to watch, a way to read its text, a predicate for refused keys and the message to show. The predicate stays a lambda here because the refused-character set belongs to joining. I still need to check how the shared handler reaches the OK action on Enter, and that it skips the call when the text is empty, as the current code does.

The run step moves too. The shared runner takes the tool, a callback that turns the field on and off, and the refresh function. The Done branch here then just returns, so the runner must do what this branch does now, in the same order: refresh the list if job_.refreshList is set, show the report through the prompt service, then accept. It also has to turn the combo back on for every outcome, or the setFocus at the end of Button1Click lands on a disabled field after a decline or an error. The Declined branch still checks the host's LastQuestion against kFormatQuestion, now through the base's Host() accessor.

The header has to change with this file. The base class, and the members and overrides that go away (host_, ShowHistory, ComboBox1KeyPress, eventFilter, reject), all need updating there. prompts_ stays, because ShowToolReport on the declined path still uses it. The shared history refill must keep the edit text and keep signals blocked. Otherwise refilling would fire editTextChanged and change Button1's enabled state after each OK.

Tests should cover these points. Enter with an empty field does nothing. Enter with text runs the join. A refused character shows the message and is not inserted. Cancel during a run stops the job and leaves the dialog open, and after the run it closes the dialog. A successful run refreshes, reports and accepts. The combo is disabled during the run and enabled afterwards. Refilling the history leaves the typed text alone. A decline on the format question still shows the report, and a decline on the overwrite question shows nothing.